Streaming a byte-sized value into a RuntimeExceptionBase writes it as a character. A zero status byte then cuts off what(), and an unsigned char buffer pointer is read as text with no terminating zero. Byte values should show as numbers, and byte buffers as addresses.

Today insertValue treats only const char* and char* as text, with a "(null)" fallback. Everything else goes straight to the stream. The standard library overloads operator<< for unsigned char and signed char as characters, and for pointers to them as C strings. So a uint8_t status of 0 puts a zero byte into the detail, and what() stops there. An unsigned char* buffer is read until some zero byte turns up, and a null one is dereferenced. I add two constexpr branches ahead of the generic one. Pointers to cv-qualified unsigned or signed char are cast to const void*. The byte values themselves are promoted to int.

Promoting to int keeps stream flags working, so std::hex with showbase still gives 0xb. Plain char stays a character because it really is text. Tests should check a zero status, hex formatting, a negative int8_t, and signed and unsigned buffers, including a null one, printed as addresses.